Moving to another row of the history today can read that row's long journal from the database file. Under another process's lock this raises "database is locked", and the row refuses to become current. A record that was already fetched should become current without touching the file: its long values should arrive with its rowset. That covers both a lock held by another process and a row which that process has since deleted.

At present the query reads a long value such as VC_REM2 only when it is first asked for. The test in this file pins that down: after VC_REM2 is updated behind the query's back, the next record reports the late text. In the form, the same lazy read is what fails. When another process holds an exclusive lock, clicking a grid row asks for that row's journal, the read errors, and the record stays where it was. I want long values fetched together with their rowset. Moving between fetched records then becomes purely in-memory. An alternative would be to retry the read or swallow the error, but that would still show stale or missing text.

So this test now expects the value fetched before the outside update, journal(2), and not the "read late" text. The form and dataset tests need matching changes. Under the lock, and after another process has deleted a row, clicking a fetched row should make it current with no dialog and the right journal. That includes a 3000-character journal. A pending record that cannot be written under the lock must still raise the error and keep the row unselected.